Running clang-format over the test sources wrecks the hand-laid case tables. In the kCasos table of the backup test, each case now sits on a line or two, and the formatter would spread every field onto a line of its own. That makes the table long and hard to scan. I want these tables to survive formatting unchanged.

Each entry of kCasos is a TCaso. It holds a name, a compression flag, a TFalha value, a prefix, and a juntar(...) list of expected steps. It also holds the expected status events, the files that should remain, the log files, and a trailing string. The entries are wrapped by hand so one case reads as a unit. The project's clang-format style would break the braced initializers field by field, so a formatting pass would scatter each case. The nearby kVelhosBackup and kAcentos constants are fine as they are.

I'd rather not bend the global style for this. Fencing just the table with clang-format off and on keeps the rest of the file under the formatter. A short comment above the fence explains why the table is exempt. I'm doing the same for the other hand-laid tables, including the second kCasos table and the XML and code-page grids. Nothing changes at run time. The check is that clang-format leaves the fenced table untouched and the tests still build.